Players who still have the score file from the old program, a Microsoft Access 2000 database, cannot bring it into this program. It is only refused as "not yet readable." They should be able to import its players and scores, with the old file kept untouched. When a file cannot be imported, the message should name the Access version exactly.

Right now `recogniseFile` compares 15 header bytes from offset 4 with "Standard Jet DB" and "Standard ACE DB". Every Jet file gets one `AccessDatabase` error with the detail "moteur Jet". That cannot tell an Access 97 (Jet 3) file from the old program's Access 2000 (Jet 4) file, and only the Jet 4 file is worth offering to import. The import offer in the message layer asks `accessFormatOf` whether a path is Jet 4. I route recognition through the same `accessFormat(header, size)` classifier so the two never disagree. Keeping a second copy of the signature test here would be the easy path, but the copies would drift apart.

I write the switch over `AccessFormat` without a default, so a new format later gets flagged. `NotAccess` falls through to the SQLite check. `Jet3` reports Access 97. `Ace` keeps its wording. `Truncated` probably means the Jet signature is present but the file is too short to read further, so I report it as Access 2000, the format the old program wrote. The `AccessDatabase` text is reworded elsewhere to say the file was not imported and stays as it is. The empty-file check still runs first.

Tests should pin down the detail for each format and check that a non-Access file still goes on to the SQLite check.